The FAT naming rule for files written to device disks is split between the library path helpers and the device naming code, so pieces of it can drift apart. I want one home for that rule, with library paths handling only local file names. Songs already on a disk must still be found under the names they were given when exported.

Right now replaceChars takes an optional forbidden string and also replaces any ASCII character in it. toSafeFileName passes nullptr. toSafeDeviceFileName passes the FAT set : * ? " < > |. DeviceNames::toDeviceName builds on toSafeDeviceFileName: it turns trailing dots and spaces and leading dots into '_' and never returns an empty name. TargetLayout::getSetFileName calls toSafeDeviceFileName directly. So the Orvex/Zentrix set file name probably skips the trailing and leading dot handling that the song folder gets. The device rule belongs in a small core module, not in library paths. So I drop the forbidden parameter and toSafeDeviceFileName, and keep toSafeFileName for separators, control characters and "." / "..".

Everything else has to follow. DeviceNames and ExportPaths re-export the core toDeviceName with a using-declaration instead of wrapping it. getSetFileName switches to the core FAT name function. I still need to check that the new home keeps the non-ASCII exemption the old `c < 128` check gave, because names already on disks depend on it. A parameterised quick-export test should write segments under an earlier on-disk name and check three things: MultiTrack holds one entry, the set file loads without messages, and its sample count matches.